The reader decides the byte order and text encoding of a SEG-Y file in private code. Other parts of the project, such as file identification, need the same decisions and risk drifting apart. The wanted outcome is one shared test for each decision, used everywhere.

Right now FileIsBigEndian is a file-local helper in the reader. It checks bytes 96–99 of the binary header for the revision 2 constant 16909060, stored either as 1,2,3,4 or as 4,3,2,1. If the constant is absent, it reads the format code little-endian and calls a value from 1 to 16 little-endian. The text-code decision sits behind CheckEBCDIC. I'm moving FileIsBigEndian into the shared records source with a declaration in the header. Next to it I'm adding TextIsEbcdic. It treats the 3200 text bytes as EBCDIC when any byte is 0x80 or above, unless the first byte is an ASCII 'C'.

The record sizes are becoming shared constants, so TextIsEbcdic takes its range from kTextHeaderBytes. It also needs <algorithm> for std::any_of. CheckEBCDIC probably should call TextIsEbcdic, and that still needs a look. Tests should cover both byte orders of the constant, the fallback in both directions, and text that starts with 'C' but has high bytes.